A few statements in the drive and hard-disk view code are wrapped across several lines even though they fit within the project's line-length limit. This makes the file look inconsistent with the configured formatter's output. The wanted outcome is for these statements to be reflowed to match the formatter, with no change in behaviour.

Three spots in this file are hand-wrapped. In CDriveView::Refill, the volume-size setText call breaks after its opening parenthesis. In CHDView::Refill, the condition checking RAW_GetSectorSize and RAW_GetTotalSectors against kStatusOk is split across two lines. CHDView::contextMenuEvent is a three-line body holding a single emit of popupRequested with kPopupDisk and the event's global position. These probably come from an older, narrower column limit or from manual edits. The current formatter settings apparently allow longer lines and short functions on one line, so reformatting would join each of them. Other files may need the same treatment, and that still needs a look.

I join each statement onto one line and put the one-line function body inline, exactly as the formatter would. I rearrange no tokens: the multiplication order in the size computation stays the same, and so do the && short-circuit order and the emit arguments. Nothing behavioural is touched, so there is no new test to write. A formatter check confirming the file is clean, plus an ordinary build, is the right verification.